The timeline's Add File button and its command-palette shortcut do nothing in the editor window, and the timeline's inspectors have no forms. Picking a file from the timeline should open the window's file panel and add the clip. The timeline's palette button should toggle the window's command palette. Both should behave exactly like the window's menu commands.

MainView::makeTimelinePane builds the timeline panel. It gives the panel its banner, drop handler and export callback. It never gives the panel inspector forms, an add-file callback or a command-palette callback. MainView::Context now carries onAddFile and onToggleCommandPalette as std::function. MainWindow fills them by triggering its own commands through a QPointer-guarded lambda, so the view never has to know about the window. In this file I only need to pass context_.onAddFile and context_.onToggleCommandPalette to the panel. I also pass inspectorForms(icons_), which means including InspectorForms.h. I wire plain callbacks instead of letting the pane reach up to the window's actions, which keeps MainView testable with no window around it. Both callbacks default to nullptr, so TimelinePanel probably needs to accept an empty function, and that is worth a look.

The window now has a menu bar, so the content area is shorter. The layout tests should compute the timeline's top edge from mainView()->height() instead of hard-coding 494. A test should fire Add File from the action bar's add menu. It should check that exactly one file panel opens and that the picked file becomes a second clip.